The simulated board's helper threads, the running counter and the syslog reader, are started in their constructors and run until destruction. Nothing can pause them and resume them later, for example around a fork. All such threads should be stoppable and restartable together without destroying the objects.

Today RunningCounter spawns its thread in the constructor and only joins it in the destructor. SyslogCapture does the same, and its destructor wakes the reader by writing to stop_fd_ before joining. I want both to derive privately from a common BoardThread interface with stop_thread and start_thread. Each object registers itself through detail::add_board_thread in its constructor and unregisters in its destructor before the final stop, so the registry cannot restart it while it is being torn down. Probably add_board_thread is also what starts the thread at first. That still needs a look in threads.h.

Restart needs care. stop_ has to go back to false after the join, or the next run() exits at once. The eventfd count has to be read back after the join, or a restarted reader sees a stale stop at once. Both stop and start do nothing when the thread is already in the state asked for. SyslogCapture unregisters only when fd_ >= 0, because on failure it presumably never registered. Tests should cover a stop/start cycle in which the counter keeps advancing and syslog lines are still captured. They should also check that destroying an object while its thread is stopped does not hang.